When the production line runs with per-device serial numbers, the line goes straight to waiting for the next device. It never checks that a serial is ready for that device. If a serial cannot be had, or a stop comes while getting one, the line should end cleanly and not flash a device without its serial.

Right now RunLineOfDevices sets the operator's device number and then shows "Waiting for the next device" and calls WaitForLine. Nothing in that loop lets the caller prepare per-device resources first. Serials come from shared state that may block or fail, so I want a hook the caller passes in, called before each wait. It is a DeviceReadyHook that takes the stop token, placed after the DeviceEndedHook with an empty default. That keeps existing callers unchanged, and RunPortLine can pass one only when its DeviceSerials is active. I prefer a hook to handling serials inside the line, because the line does not know about serials.

When the hook returns false I have to tell a stop apart from a real failure. If a stop was requested, I set waited to Stopped and break, which takes the loop's existing stop path. Otherwise I count a FileProblem failure in the tally and return LineEnd::Ended. The hook's own comment says the operator has already been told why. Tests should check three things: with no hook the behaviour is unchanged, a false result under a stop ends as a stop, and a plain false fails the tally once with FileProblem and never waits for a device.